Every test scenario builds its program folder from the shipped data/ and app.ini in the source folder. Because of this, no test can start the program with a small, controlled set of content. Tests should be able to point a scenario at a committed fixture folder, for example tests/game/fixtures/minimal, so that start-up runs without the shipped content.

Right now Scenario::Run wipes and recreates the root. It then symlinks testsupport::SourceDir() + "data" into it and copies app.ini from that same place. The source is fixed, so the only way to change the content is to add files with WriteFile or drop them through the removed list. Neither can take the whole shipped data/ away. I want a chainable setter that records a source-relative folder in a new member. Run then builds its base path from SourceDir() plus that folder and a slash, and falls back to the bare SourceDir() when the member is empty. Existing scenarios keep their behaviour, and the overlay and removal steps still apply on top of whichever base is used.

The header needs the declaration and the member. A test should use a minimal fixture and check three things: the program exits with code 0, the fixture's own start-up script ran, and the frame at snapshot 2 is blank, because the fixture has no fonts for the debug texts. The fixture folder itself probably still needs to be committed.